When the Startup Manager moves a launch agent to the Trash, nothing shows up in the cleanup history, unlike other cleanup tools. Each removed item should be recorded there with its label and its size. A move that fails or is refused should record nothing.

Right now LaunchItemManager::remove checks mayChange, unloads the agent through launchctl, and returns only whether trash_.moveToTrash succeeded. A caller learns that something moved but not how much space it took, so the view has no size to put in a history entry. I'll have remove return an optional byte count instead of a bool. Before the move, I read the file's allocated size with fs_.status using FollowLinks::no, so a symlinked plist reports its own size and not its target's. If either the status call or the move fails, remove returns nullopt. The size has to be read first because the file is gone from its path once it moves.

The view will record the entry inside the worker job, together with the move, rather than in the completion callback. That way a move is still recorded if the screen goes away before the callback runs. The header needs cstdint and optional, plus a constant naming the history source. A test should remove one item and have the trash refuse another. It should then check that exactly one entry exists, with the source "Startup Manager", the item's label, and its allocated size.